The Python bindings can configure a camera but cannot stream images from it. Users need to start acquisitions, receive delivered frames with their status, and read stream statistics from Python. A frame's buffer should go back to its pool once nothing in Python still uses it.

Today this header declares only value types: device info, link stats and the AccessMode enum. Each has a type getter and a maker that returns a new reference. Streaming adds three more values that Python code has to see. The first is the frame status. The second is a Frame that wraps gige::stream::Frame. The third is a StreamStats snapshot. I follow the same getter-plus-maker pattern, so the module table can register FrameStatus, Frame and StreamStats the same way it registers AccessMode and LinkStats.

make_frame takes the Frame by value because the receive helpers move frames out of the queue. The Python object must keep the delivered buffer alive, and memoryviews of its bytes must keep it alive too. Only after both are gone may the buffer return to its pool. I note that in a comment.

Tests should check three things. A frame's bytes stay valid after the Frame object is dropped while a view remains. The buffer is recycled once both are gone. make_frame_status maps every FrameStatus to a member.